When "quit" arrives in edit mode, the engine still has to make the board consistent before a ponder search might read it, but today it also runs the full position check, which reports problems and may finish the edit. On quit, the board should be brought back into a consistent state silently. Entering edit mode should be handled in one place.

Right now the quit branch in `editing` calls `leave_edit_mode(false)`. That clears `ep_square`, recomputes the castling rights, re-inits the board, resets `ply` and generates moves, which is what the quit path needs. But it also runs `check_position("edit")`, which reports problems, and on a valid position it builds the repetition table. None of that belongs to a quit. I'll move the board-rebuilding work into a helper that reports nothing. It takes validity from `position_playable()`, so it agrees with how `set_board` now decides validity. Quit calls only the helper. `leave_edit_mode` calls the helper first, then `check_position` for the report, and then reads `position_valid`.

Separately, the command file keeps its own `edit_loop`, which duplicates `run_edit_loop` but also sets `edit_side = 1` and `engine_state = state_edit`. I'll have `run_edit_loop` set both itself and point `start_edit` at it. Per its header, the caller then chooses the state that follows, so `start_edit` still needs a look to confirm it sets that state. A test should cover two cases. First, "quit" on an edited, invalid position prints no check message and leaves the board consistent. Second, "." on a valid position still ends edit mode.